Any code can make a bare FTP client today and drive it however it likes. Production code should only get a client through the session, so every use is set up and awaited the same way. Tools and tests that build bare clients still need some way to do so.

Right now clsFtpClient::create() is public. This benchmark file calls it in OurPairs and WaitingCpuShare, and other test and tool files call it too. I want create() to be private. Only ftp::FtpSession should make clients, since it sets up and awaits every call in one fixed way. Tests and tools get a single friend struct, ftp::ClientSeam, which is defined by the tests alone. I choose this over making the whole test fixture a friend, or over leaving create() public with a comment, because the compiler then enforces the rule. The only backdoor is one named place.

In this file I include ftp/client_seam.h and replace both create() calls with ftp::ClientSeam::Make(). Make() probably still returns a std::shared_ptr<clsFtpClient>, so c.get() and the signal connects keep working. The other callers need the same swap, with include paths that suit where each one lives. The test to rely on is the build itself. Once create() is private, any production code other than ftp::FtpSession that still calls it will fail to compile.